`vxpack create` has no way to leave files of the input folder out of a package, to run every check and see the summary without writing anything, or to report its result in a form a script can read. The `test` command is gaining a JSON report. `create` should match it with `--exclude PATTERN` (shell patterns, repeatable), `--dry-run` and `--json`, and its help should say so. The file also does not build today because a call in the Setup.exe seal check is missing its closing parenthesis.

Today `CreateHelp` lists only `--title`, `--setup-exe`, the splash options, `-j`, `--fast`, `--no-seal`, `--sign-cmd`, `--strict`, `-q`, `-v` and `-h`. Every file of the flat folder goes into the package. The only output is the progress bar and the summary on standard error. In `CheckSealable`, the `already_signed` problem is built with `Extra(...)` inside `checker.Problems.push_back(` but only one parenthesis closes it, so the file fails to compile. I close it first. The message text itself stays as it is.

The three options should be written the way users already know them. `--exclude` takes shell patterns, meaning `*`, `?`, `[abc]` and `[!abc]`, as tar and rsync do, and it can be given more than once. I add that to the usage line and describe each option in the help. With `-v`, the names left out are listed so that a pattern that catches too much is easy to see. Matching works on entry names, so I bring in the project's safe-name header next to the entry planner. A name that is excluded must drop out before the case-clash and code-page checks, so that it does not raise warnings about a file that will not be packed. That order still needs a look where the file list is built. `--dry-run` goes through every check and prints the summary, but it must stop before any package file or sealed Setup.exe is written.

`--json` should print one object on standard output, holding the summary and every problem and warning with its code. This matches what `test --json` now gives and what the man page documents, and it should turn the progress bar off as `test` does. Tests should pin these down. A repeated `--exclude`, including a `[!...]` class, leaves the output folder with packages that lack those files. `--dry-run` leaves the output folder empty but exits as a real run would, `--strict` included. `--json` gives parseable output that carries the `already_signed` code when a signed Setup.exe is given.